When `--clean` removes an old, decided report, its folder can stay behind. This happens when a run that was packaging the report got killed and left a half-written temporary file in that folder. Cleaning should also clear out such leftovers from dead runs, so the folder actually goes away along with the report.

Right now removeOwnFiles unlinks each file the report summary lists as its own, stopping at the first failure other than ENOENT. Then it tries unlinkat with AT_REMOVEDIR on the folder and accepts that the folder stays if anything else is inside. A packaging temporary from a killed run is not among the report's own files, so it keeps the folder alive indefinitely. The test names such a file with a pid and a random suffix, ".faultpost-<pid>-<suffix>.tmp", and uses a pid no process has.

I don't want to widen the own-files list or delete every stray file, because other programs' files must still keep the folder. So just before removing the directory I call ostrel::sys::removeAbandonedTemporaries(folder, ReportPackage::kTemporaryPrefix), which probably only removes files with that prefix whose owning process is gone. A live run's temporary has to survive. The clean test should plant one such temporary in an old decided report's folder and expect the folder to be gone.